Running a design command rebuilds the engine settings from the settings record every time a candidate is evaluated, results are staged or the input figures are set. The search gets no benefit from this, since the settings do not change except when the design itself writes them. There is a second problem. While a command runs, the record of what the current results were made for stays in place even though the command clears the results. A command that then fails or is abandoned does not reliably leave that record as it was. The settings should hold for the whole command, and the record should come back when no new results are produced.

Today `evaluateCandidate`, `stageResults` and `setInputFigures` each call `engineSettings(ctx)`, which builds an `EngineSettings` by value from `ctx.Settings` and `ctx.IsoDataSys`. Candidate evaluation runs many times per search, so the same conversion is repeated for nothing. I want the settings made once when `runCommand` gets past its pending check. The workers should read them through a const reference from `eng.settings()`. That probably comes from the held settings in the context, but I still need to check how `eng` obtains them.

I will use a scoped holder in `runCommand`, `HeldEngineSettings`, placed after the early return that calls `tellPending`. It fills `ctx.HeldSettings` and puts the outer value back in its destructor, so nesting works and an exception out of the try block still restores the context. Any code that still calls `engineSettings(ctx)` during the command gets the held copy. There is one snag. The design writes into the settings itself, in `takeDesignOverload` and `repairOverloadRange`. A held copy taken before those writes would go stale. Both writers therefore re-derive the held settings when a hold is active, and `repairOverloadRange` does so only when it actually changes `OverVolt`. I chose a scoped holder over passing settings down as a parameter because many functions reach `engineSettings(ctx)`, and the holder covers all of them without touching their signatures.

For the results, the command clears them before it gathers. During that window nothing should judge the screen's inputs against `ResultsMadeFor`, so I set it to nullopt for the duration with a small RAII guard. When the guard goes out of scope, it restores the previous value only if `ResultsMadeFor` is still empty. A command that completes sets its own value, and the guard leaves that alone. A command that faults, stops, or throws leaves the field empty, so the old value returns. The inputs are then judged against what the earlier results were made for, as they would be after a drop. The guard is non-copyable and is declared after the settings hold, so it is destroyed first. Declaration order matters little here, but the lifetimes stay nested.

Other files change alongside this. `engineSettings(ctx)` needs to prefer `ctx.HeldSettings`. The gather's drop path now reports whether anything was actually dropped, and it collects the inputs whose text it refused. The inputs writer decides which fields count once, at load. Those changes belong to the same effort but do not change the shape of this one.

Tests should cover several cases. The settings a command sees stay fixed through the search, yet reflect an overload taken from the design and a repaired `OverVolt`. After the command, `ctx.HeldSettings` is back to its outer value, including when the command throws. A failed or faulted command leaves `ResultsMadeFor` equal to its value before the command. A successful command leaves the new value. A command that returns early at the pending check leaves both untouched.